The bell reads Repeat and ShutD from the settings file every second, and every read loads and parses the whole file again. A bloated settings file, tens of megabytes for example, therefore costs a full parse each second. Settings reads should parse the file only when it has actually changed. They must still see every change another writer makes: a rewrite in place that keeps the size, a rewrite whose time is set back, a truncation, or a rename over the file. A FIFO or a folder at the settings path must not hang the bell. An oversized file should read as defaults.

Right now each read in SettingsStore goes back to disk: it reads the file, parses it, and looks up the key. The existing test EveryReadSeesWritesFromAnotherStoreObject depends on that, because a write from a second store object shows up at the next read. That behaviour is correct, but it costs a parse every second. On a 50 MB file that is very noticeable. The bench I'm adding will print the figure for parsing at every read next to the cached figure, for a 10 MB and a 50 MB file.

The fix is to keep the parsed object and reuse it as long as the file on disk has not changed. Watching the file for notifications would add a lot of machinery. Hashing the content would still mean reading all 50 MB each time. I'd rather compare a stamp taken from stat, FileStamp::of(status), which JsonFile::load returns with each snapshot. Size and mtime alone are not enough. An in-place rewrite can keep the size, and someone can put mtime back with utimensat. The stamp probably also needs the inode, to catch a rename over the file, and ctime, which a rewrite changes and which utimensat cannot set back. I still need to check which fields FileStamp actually holds.

Timestamps can also be coarse. On such a file system, a rewrite within the same tick keeps the size, the inode and all the times. So the store must not trust its cache when the file was modified in the current second, or when its time is in the future. In that case it parses again. This makes the parse count the only dependable way to test the rule. On a file system with fine-grained times the fault never shows up, so the test sets the mtime to now and to an hour ahead and expects two parses for two reads. It sets the mtime to a minute ago and expects one parse.

Loading the file needs hardening too. A FIFO without a writer blocks on open. Other special files may have side effects when opened. So load first stats the path and refuses anything that is not a regular file, or that is larger than kLargestFile. Then it opens with O_NONBLOCK and fstats again, because the path could have been swapped between the two calls. It reads to the end even if the file grew in the meantime, but never reads past the limit. An oversized file reads as defaults and is never parsed. The next write moves it aside as settings.json.bad-*, and the bench now includes JsonFile.h to call JsonFile::read for the figure parsed at every read. A folder at the path also reads as empty.

For the tests, the store needs a parseCount() so they can check exact counts. The caching test writes a 50 MB file, sets its time a minute back, and reads it 20 times expecting one parse. It then applies each kind of change in turn and expects exactly one more parse each time, with the new value visible. The Repeat value is a single letter, so the size stays the same where that case needs it. The oversize test makes a sparse file one byte past the limit. It expects a parse count of 0, empty values, and after a write a kept-aside copy of the original size.

The FIFO test runs each read on its own thread with a 20-second bound. If a read blocks, the test fails and opens the FIFO O_RDWR to release the reader, so the run does not hang. After that, a write should replace the FIFO with a regular file.